Building a depth row recomputes, for every pool size k, the probability that a site of depth n is neither monomorphic-absent nor (when folded) fixed. It does this with expm1/log1p/pow each time, even though this depends only on N, n and folding. During a growth search over many rates this work repeats needlessly and slows the search. The values should be computed once per depth and reused.

Right now CDepthRows::Row sums the pool prior times notEnd over k = 1..N-1. Here notEnd is -expm1(n·log1p(-k/N)), minus (k/N)^n when folded, and it is evaluated inline on every call. The prior changes with the growth rate, but notEnd does not. So I can move it into CBinomialCache next to Terms. Each SDepth gets two vectors, unfolded and folded, filled lazily on first request, and their bytes are counted in m_Used. I want a shared free helper so that the uncached path fills a thread_local scratch vector through the same arithmetic. That keeps the uncached and cached results bitwise identical.

Edge cases to handle: the folded n == 1 case still skips the sum entirely, and N - 1 entries are indexed k - 1. Caching adds to m_Used, but I don't gate it on m_Budget. I should check whether that matters. A test should show that row.polymorphic is identical with and without a cache, for both folded and unfolded options and several depths.